The program now has three separate routines that break text into lines of a given width: one for the command-line help, one for the diary table and one for the month table. They do not behave alike. The diary and month tables cut a word that is longer than the width, but the help text lets such a word run past the margin. I want one wrapping behaviour used everywhere, so a fix or change to it applies to all three outputs at once. While this file is being touched, its includes and over-long lines should also be brought to the project's usual formatting.

Today the help formatter's `wrapped(text, width)` splits the text on newlines and handles each paragraph on its own. For each paragraph it gathers words separated by spaces, skipping empty parts, into a line. It starts a new line when adding the next word and one space would go past `width`. It never looks at a single word's length, so a word wider than `width` stays whole on its own line and overflows. The diary printer has its own `wrapped(paragraph, width)`, and the month table has `wrappedWords(text, width)` inside an anonymous namespace. These two are identical apart from the parameter's name and their comments: both cut an over-long word into `width`-sized pieces and return a `QStringList` instead of a joined string.

The real problem is duplication. Three copies of one idea have drifted apart, and the help copy has fallen behind on long words. Patching the help copy to cut words would only leave three copies that happen to agree. The better fix is one shared `wrappedWords` that all three callers reach, so the tables keep the exact algorithm they already use. It has to be declared somewhere all three files can include. A Qt text helper header, which this file already includes, is probably the natural home, but I still need to check where it fits and make sure nothing else in the project already uses the name. The private copies in the diary file and in the month-table namespace go away, and the diary's two calls switch to `wrappedWords`.

The help formatter stays a thin layer on top of it. It keeps splitting on '\n' and builds each paragraph with `wrappedWords(paragraph, width)`. It joins those lines with '\n' and adds a final '\n', as the old loop did. I keep the paragraph split here rather than in the shared function, because the diary splits notes on a wider set of line endings with its own regular expression. It also drops blank paragraphs, so the two callers want different paragraph handling.

Edge cases need checking against the old output. For an empty paragraph, the shared function returns a list holding one empty string, so the joined result is still an empty line, as before. For words that fit, line breaks fall in the same places, because both versions use the same test: the line is not empty, and its length plus one plus the word's length is greater than `width`. The one change on purpose is a word longer than `width` in the help text: it is now cut across lines instead of overflowing. The shared function also drops a trailing empty line when a cut piece ends exactly at the margin, so there is no stray blank line. The comment on `wrapped` should say it works paragraph by paragraph.

The rest of this file's work is formatting only. The includes go into alphabetical order, with `<algorithm>` before `<optional>` and `good_days.h` after `comuni.h`. Long option declarations, the `all()` list and several error-message builders are re-wrapped to fit the line limit. None of this changes any string content or behaviour, and I should double-check that no string literal's text changes when it is re-broken.

A test should check that the help output is the same as before for ordinary text. It should also check that a paragraph holding a word longer than the wrap width comes out cut into pieces no longer than the width. For the shared function itself, tests should cover an empty input, a word exactly `width` long, a word that is a multiple of `width` (no trailing empty line), and normal wrapping. The diary and month tables should render byte-for-byte the same as before, since their algorithm is unchanged.